Our INI writers rewrite files through the Windows profile functions, and that loses things. Writing or deleting one key can disturb bytes elsewhere in the file. Deleting a section throws away every key still in it, including other programs' keys. Uninstall also cannot put a key's line back exactly as it was found. For a file given by its full path, a write or delete should change only that key's line and leave every other byte alone. A section should go only once nothing but empty lines remain in it. Callers also need to read a key's exact line and write it back unchanged.

Today IniWriteString, IniDeleteKey and IniDeleteSection all go straight to WritePrivateProfileStringA, after stripping line breaks. That API decides how the file is rewritten. It normalises the key's line. Passing a null key drops a whole section whatever it still holds. There is also no way to get at the raw text of a line, so a record of what a key held can only keep its value, not the line it sat on. For layered install and uninstall, where we want to restore what we found, that is not good enough.

I'll edit the file as text whenever I can. A small loader reads the whole file, but only when the name is an absolute path. A bare name has to stay with the profile functions, because the system resolves it to the Windows folder and may map it elsewhere. A missing file counts as empty text, so a write creates it; any other attribute failure falls back. Directories and files with a nonzero high size word are refused. So is a read whose length differs from the reported size, because I must never write back a partial file. A file starting with the bytes FF FE is UTF-16, and it is also left to the profile functions. When the loader says no, the existing WritePrivateProfileStringA path runs as before.

The edits themselves probably belong in the text helpers: FindIniKeyLine, WithIniKeyLine, WithoutIniKeyLine and WithoutEmptyIniSection, which I still need to check for exact behaviour. Saving compares the result with what was read. If nothing changed I skip the write entirely. Otherwise SaveFileAtomic writes it, so a failed save never leaves a half-written INI. IniWriteString builds the line as the stripped key, "=", and the stripped value. On top of that I add IniReadLine, which returns the key's line exactly as stored. IniWriteLine puts a line back with only its breaks stripped. It returns false for any file that is not edited as text, since the profile functions cannot write a raw line.

Beyond this file, the header comments need to say which files are edited as text and what section deletion now means. The former-INI-value record gains an optional line field. It is written as a fifth column only when the line is set, so older records without one still parse and are restored by value.

Tests should pin down several things. A write to a full-path file keeps comments, spacing and other sections byte-for-byte. An unchanged write leaves the file untouched. A missing file gets created. A UTF-16 file and a bare file name still go through the profile functions. Deleting a section that still has keys leaves it in place, while deleting one with only empty lines removes it. Finally, a line read by IniReadLine and written back by IniWriteLine round-trips exactly.